When an interface carries an extra IPv4 address that was given a label, such as "eth0:1" or "br-lan:svc", the adapter list drops that address. Only the interface's unlabelled addresses appear on its entry. Anyone relying on the list to see every address a machine answers on gets an incomplete picture. Each labelled address should be reported under the interface it belongs to, the part of the label before the colon. A vanished interface should still be skipped. The hex-digit parsing that is duplicated in this file and the registry store should also live in one shared place.

In Platform_ListAdapters the code first builds byName, a map keyed by interface name. It then walks the getifaddrs results and appends each AF_INET address to the matching entry. The kernel reports a labelled address under its label, so the lookup for "eth0:1" finds nothing. The loop then continues on purpose, and the comment even calls this out as an alias label. The address is real and belongs to eth0, so skipping it is the bug. Interface names cannot contain a colon, which makes everything before the first colon the interface name.

I'll pull that mapping into a small public function, Platform_AdapterNameOfLabel, declared in the header. It returns the text up to the first ':', or the whole label when there is no colon. The loop looks up that result. Making it a separate function rather than editing the string inline means a test can pin the mapping down without a real machine with aliases. The cases to cover are a plain name, "eth0:1", a name with a hyphen and a text suffix ("br-lan:svc"), and a trailing colon with nothing after it ("enp3s0:"), which should still yield "enp3s0". The not-found branch stays, but its comment now covers only a vanished interface.

Separately, this file and the registry store each carry an identical HexDigit. I'll move it into a shared header, included here as "platform/HexDigit.h" and called as Platform_HexDigit. ParseMac and the registry's hex parsers then call the shared version. That header still needs to be written with the same behaviour: 0–9, a–f and A–F map to their values and anything else gives -1. The existing MAC parsing tests should keep passing unchanged.